The platform layer has no portable way to walk a folder tree or to notice that a file has changed. Callers that need to list a folder's subfolders and matching files, tell whether a file changed since they last looked, read just the first part of a file (for example, to sniff a declared HTML character set), or hand a path to the standard library's file-system functions must each fall back on platform-specific calls. The Windows build needs the same abilities as the POSIX build, behind one shared interface and with the same meaning on both.

The Windows side of the platform layer already resolves final paths and opens regular files through OpenRegularFile, which returns a descriptor and an outcome. Nothing lets a caller list a folder split into subfolders and accepted files, take a cheap fingerprint of a file, or read a bounded prefix of it. The shared header now declares those entry points, and the POSIX build provides them, so Windows has to provide the same four or it won't link.

For listing I'll use FindFirstFileW on the folder joined with "*" through core::JoinPath in Windows style, and skip "." and "..". Anything with FILE_ATTRIBUTE_DIRECTORY goes to folders. A directory junction or symlink to a folder also carries that attribute, which matches the header's rule that a link counts as a folder when it leads to one. Other entries go to files only when the masks accept them. Hidden entries are not filtered, as the header asks. An INVALID_HANDLE_VALUE from the first call means the folder can't be read, so I return nothing. I have to remember FindClose.

For the stamp, GetFileAttributesExW gives size and last-write time in one call. I reject non-regular entries through the existing HasFileAttributes check. Both values come as high and low DWORDs, so I join them into 64 bits. The time stays in 100-nanosecond ticks, which the header calls "the system's own unit". GetFileAttributesExW on a link probably reports the link itself, not its target, so whether "links followed" holds here still needs a look.

For the bounded read I reuse OpenRegularFile so the opening rules match, then _read into a 64 KiB stack buffer. Each read asks only for what is left under the limit, so memory grows with what is read and not with the limit. A negative count after the loop means a read error, which returns nothing. End of file just ends the loop. I close the descriptor either way. NativePath copies the UTF-16 units into a std::wstring, since wchar_t is 16 bits on Windows.

Tests should cover these cases. A folder holding a subfolder, a masked-in file, a masked-out file and a hidden file gives the expected split. StampOf returns nothing for a folder and changes when a file is rewritten. ReadFileStart returns exactly `limit` bytes of a larger file, the whole of a smaller one, and nothing for a missing path.